Today, one English text used in several places gets a single translation. A menu's "File" and a log column header "File" cannot be translated differently, so a shortcut marker right for a menu ends up showing as a stray "&" in a header. Each text should be translated for the place it appears.

TPoCatalog::Translate finds an entry by Identifier first and then by msgid alone. So every use of a text that has no matching identifier shares one msgstr, whatever role it plays. The template side is starting to write a msgctxt naming the role, such as "column" or "hint", but only when a text plays more than one role. Translate therefore needs to accept that role as an optional Context. It goes first to the entry filed under context plus the U+0004 separator plus the msgid, and falls back to the context-free msgid entry.

The identifier lookup still wins, so existing identifier matches stay as they are. Defaulting Context to empty keeps every current caller compiling and behaving the same. I also need to check that FByContextMsgId is filled when the catalog loads, using the same separator. A test should show a "column" context picking its own msgstr, with the plain entry used when no context matches.